When the Bazel output compactor keeps an error line that is not Bazel's own, such as a compiler diagnostic or a script's message, it trims the line and collapses its inner spaces. That loses indentation and alignment, for example a caret marker under a source line. Bazel's own summary and per-target lines may still be collapsed. Any other kept error line should come out exactly as the tool wrote it, with only trailing whitespace dropped.

Right now `is_kept` mixes two kinds of lines. One kind is Bazel's own summaries ("info: analyzed", "build label:", and the PASSED/FAILED target lines). The other is any line that `kit::is_error_line` flags. Every kept line is trimmed and then passed through `kit::compact_spaces`. For a compiler error, that collapses the runs of spaces that align a caret or column under the source line, so the column it points at is lost. I'll make the predicate cover only Bazel's own lines, renaming it `is_bazel_line` and having it return false by default. The error check then becomes a separate branch in the output loop, which keeps `u::trim_end(line)` as written. Leading indentation survives there too, not just inner spacing.

I'm keeping this split inside the loop instead of passing a flag through the predicate, because that reads more plainly. The same pattern is going into the protobuf compactor and the kit anchor helpers, and those switch from `trim` to `trim_end` as well.

A test should pin down that a g++-style error with its caret line keeps its leading spaces. It should also pin down that a Bazel FAILED line still gets its spaces collapsed. The `out.size() < 2` fallback stays as it is.